When Modify Model is given a ramp whose bend no axial angle fits, a steep fallback is used and the user is warned to choose Edit > Undo. That Undo should restore the model as it was before that OK, only once, and after a later run there should be nothing to undo.

Right now SolveKink solves for the kink's axial angle and slip ratio and returns nothing. When no angle fits, it picks the steep fallback and warns, unless drawingMBfault is set. The function already tracks this in its local solved flag, but a caller can only guess at failure from side effects. It could compare the angle against kFallbackAxialAngle, but that is fragile once topDip is added back. It could look for the warning, but the warning is skipped while a multi-bend fault is being drawn. So I will return solved and update the header comment to say so.

The Modify Model caller probably needs to use that result to keep a one-shot undo state when the fallback fired, and drop it once a run continues. That path still needs a look. To test this I want defaulted equality on ModelFields and ModelState, keeping in mind that NaN fields never compare equal. The test should check that Undo restores nr, the fault tip and the status line, that a second Undo changes nothing, and that Undo after a Continue run changes nothing.